Every test and tool program that drives the forms repeats the same boilerplate to start: force the offscreen platform, construct QApplication, initialise TApplication, set the title and switch the UI seam to scripted. The screenshot tool is one of them. The copies drift and are tedious to maintain, so each program should start with one shared setup.

Today the screenshot tool's main sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a QApplication from argc/argv, builds and initialises a TApplication, sets the title "НавиЛОКС OLE" and calls UiSeam::SetScripted(true). Only after that does it choose Russian format settings and the output folder. The bus tests are moving their startup boilerplate and their RecordingSink into shared test-support code. The forms programs should get the same treatment, so I'm replacing these lines with a single ConsoleTestApplication built from argc and argv. I'm using the header under tests/forms rather than copying the steps into yet another main.

The shared class has to do everything the old lines did, and in the same order. In particular the platform variable must be set before QApplication exists, and the Qt application must exist before TApplication. Whether it keeps the no-overwrite behaviour for QT_QPA_PLATFORM still needs a look.

The SetCurrentFormatSettings call and the folder argument stay where they are. The includes for Application.h, UiSeam.h and cstdlib go away because the shared header covers them. A check should confirm that vehicle.png and group.png still render as before.